When the server answers with a small static file, the response head and the file body go out as two separate sends: the head first, then the body through sendfile. For files of a few kilobytes this means two syscalls and often two TCP segments where one would do. That adds latency and packet overhead on the most common kind of static response. Small, plain file responses (a single range, no multipart framing, no trailer) should reach the client in one write together with the head. Larger files and multipart responses should keep using the existing path.

Today, in `Connection::Complete`, when a body is allowed and there is a file, the code calls `SendBytes(out, true)` to push the head. It then loops over `response.file_pieces()`, sending each piece from the file descriptor. That is sensible for big files, since sendfile avoids copying into user space. For a file of a few kilobytes, though, the copy is cheap, and the extra send and extra segment cost more than it saves.

My plan is to add a fast path ahead of the existing branch. It applies only when there is exactly one piece, that piece has an empty `prefix`, `file_trailer()` is empty, and the piece's length is at most a new threshold of 16384 bytes. In that case I grow `out` by the piece length and read the file bytes straight into it at the piece's offset. Then I send everything with `SendBytes(out, false)`. I limit it to the single-piece, no-prefix, no-trailer case so that multipart byte-range responses keep their framing logic in one place; merging prefixes and trailers into the buffer would duplicate that logic. The existing branch stays as the `else`, unchanged.

For the read I need a small helper that loops over `pread` so the file offset is not disturbed. It retries on EINTR and stops on EOF or error, returning how many bytes it got. That needs `<unistd.h>`. If the file is shorter than expected, say because it was truncated after the length was computed, I shrink `out` back to the head plus the bytes actually read. I still send what I have, but report `sent_all` as false, so the caller treats the body as ended early. That matches how a short sendfile would presumably be handled. A zero-length piece also goes through this path and simply sends the head.

Tests should check four things. A small file response arrives intact with the correct Content-Length. A file right at the threshold takes the combined path, and one just above it still goes through sendfile. A single range into a small file returns the right slice. A file truncated underneath the response causes the connection to be marked as not fully sent. HEAD requests and bodyless statuses should still send no body, since `send_body` still gates both paths.